Every call to openDocument() on the DOM bridge makes a round trip to the page to learn the current document. That is true even when nothing has loaded since the last call. Callers that open the document repeatedly against an unchanged page pay for each of these trips. The page should be asked once per loaded document, and later opens in the same generation should reuse that answer. A provisional answer, given while a load is under way, must not be reused. Once a request to the document fails, the page must be asked again rather than served a stale document.

Today openDocument() returns nothing when the renderer has ended. Otherwise it tries up to twice to ask the page for its document and builds an OpenedDocument from the generation, the "doc" token, a provisional flag and the "html" flag. It keeps nothing between calls, so every open costs a trip into the page. The answer can only change when a new load starts, which raises m_generation. A non-provisional answer therefore stays valid for as long as its generation lasts. The one exception is a page that swaps its document without a load.

I'll add an optional m_openedDocument member. It is stored only when the answer is not provisional. openDocument() returns it early when its key's generation still equals m_generation. That check comes after the m_rendererEnded test, so an ended renderer still gives nothing. I'm not storing provisional keys because their generation is uncertain: the load they ran under may still replace the document. Comparing generations is enough to handle ordinary navigation without any explicit invalidation hook in the load handlers.

For the document replaced without a load, any failed send has to drop the cache. callForTexts and callExpectingNavigation both reset m_openedDocument when send gives nothing. send can also throw dom::DomError, so I'll wrap it in sendForgettingOnFailure, which resets the cache and rethrows. I'd rather do that than add try blocks at each caller. call() probably goes through callForTexts, but that needs a look.

Tests should pin down the following. Two opens in one generation produce one page request. An open after a navigation asks again. A provisional open is never reused. After a request throws or finds no bridge, the next open queries the page again.